Opening a Windows folder just to read its identity and final path is written out in full in more than one place: the in-its-folder check and the folder guard's name lookup each spell out the same access, sharing and backup-semantics flags. The folder guard's names also sit in a header that is meant for identity alone. Both places should open folders the same way, and the identity header should hold only identity matters, so the two cannot drift apart.

At present, CheckIsInItsFolder and FolderGuardNamesOf each call CreateFileA on a folder. Both ask for FILE_READ_ATTRIBUTES, share read, write and delete, use OPEN_EXISTING and pass FILE_FLAG_BACKUP_SEMANTICS, which a folder needs in order to open at all. The two copies are the same today, but nothing keeps them that way. If one loses a share flag, it starts shutting other processes out of a folder they work in. If it loses backup semantics, the open simply fails. I'll put a small inline OpenFolderForIdentity(name) in the identity header, since both callers already include it and the open exists only to read identity and final path. Callers still check for INVALID_HANDLE_VALUE and report LastSystemError themselves. I'm keeping it a plain HANDLE return rather than wrapping it in an owning type, because each caller already closes the handle its own way.

FolderGuardNames and FolderGuardNamesOf have nothing to do with what a file's numbers stand for, so they move out of this header into a guard-names header of their own, and the guard's source includes that new header. I'll also fix the header's opening comment, which now names only the numbers test as its other user. I still need to check every includer of the old declaration so that each one picks up the new header. Behaviour should not change, so the existing tests should pass unchanged. Those are the tests for IdentityFromNumbers, the guard names, and the in-folder check on a folder named like a device.